Scripts cannot create the shop screen's window: its class is missing from the table of window classes handed to Lua, so `type(ShopWindow)` is not a function and the shop floor cannot be built from script. It should be registered under the name "ShopWindow", alongside the other window classes.

The file keeps a table, kWindowClasses, that pairs a script-facing name with a class id ("KDial", "VSpriteWindow", "VTintWindow", "VObjectWindow" and so on). Script code can only construct the classes listed there. The shop window class exists, and its header sits under game/shop, but nothing in this table names it. That is why shop layouts cannot name it as a window type. The fix is to include that header and add one more entry, {"ShopWindow", ShopWindow::ClassId()}. I put it beside the other game windows. Order probably doesn't matter for lookup, but I'll check how the table is consumed.

I'm not adding a separate registration call somewhere else, because every other window goes through this table and the shop window should follow the same pattern. In the game-main setup test, I'll add "ShopWindow" to the list of classes that must evaluate `type(...)` to "function" after setup. That pins the registration down so a later edit can't silently drop it.